Two log lines copy input text straight to the terminal. The DEBUG line for a detected finding prints the record id, and the DEBUG line for a JSONL line that fails to parse prints the whole line, however long. An id or line holding escape sequences, carriage returns or other control characters can retitle the window, clear the screen or forge log lines. Long lines flood the log. Both messages should show control characters escaped, and the failed line should be cut to a bounded prefix, the way JSON error messages already quote text.

This file holds `append_escaped` together with `quote_debug` and `escape_controls`, inside `remote_models`. The escaping works like this: invalid UTF-8 bytes become \xHH. Tab, CR, LF and NUL get their short escapes. Other code points below 0x20 or in 0x7F..0x9F become \u{hex}. Quotes and backslashes are escaped only in the quoting variant. `escape_controls` is exactly what the CLI output and the JSONL reader need, but those live outside `remote_models`. Copying the escaping into each would only add more copies. I'll move it down into a platform text header so every layer can use it. The `remote_models` header keeps the old names as using-declarations, so `quote_path` and the other current callers don't change. This file then loses its copy and the `<cstdint>` include it needed.

For the length limit I won't write a second cut. The JSON reader already cuts quoted text at `kQuotedBytes`, backs up over UTF-8 continuation bytes, and appends "...". I'll pull that into a shared helper next to the escaping, and expose the 256-byte limit as a namespace constant that the reader's `kQuotedBytes` takes its value from. The JSONL failure path then cuts first and escapes second. A parse failure may come from invalid UTF-8, so the cut there probably still needs a check on how it treats stray continuation bytes. The DEBUG message should only be built when that level is enabled, because escaping every failed line has a cost.

Tests should check the escaping on window-title and clear-screen sequences, CR, LF, a C1 introducer, DEL and NUL. Printable UTF-8, quotes and backslashes must come out unchanged. For findings, both the whole-chunk path and the sampled path should be tested. For line length, exactly 256 bytes should pass through whole, and anything longer should be cut to 256 bytes plus "...".